When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while a command reads a quiet pipe or FIFO, the chunk reader's helper threads keep waiting, so the command hangs. A closed output pipe seen on those threads should also be handled like on any other thread. A stop should end such a command promptly.

ChunkReader starts its read-ahead and write-behind threads with every signal blocked. It does this with sigfillset plus pthread_sigmask(SIG_BLOCK), so stop signals still go to the caller's thread. The cost is that nothing can break those threads out of a blocking read or write. The new stop handling needs exactly that: it asks tools' blocked calls to end and then repeatedly interrupts every thread's wait. A thread that blocks the interrupt signal never sees it. So I take kInterruptSignal out of the blocked set. I also unblock SIGPIPE, but only when sigaction shows its action is something other than SIG_DFL (a handler or SIG_IGN). With the default action, unblocking it on a helper thread would let a closed pipe kill the process. When it is handled, the write gets EPIPE and reports it as it would on any thread.

I considered unblocking all the stop signals, but they are meant to keep landing on the caller's thread. The header comment describing which signals the threads take needs updating to match. A test should block a ChunkReader on a FIFO with no writer, send a stop signal, and expect the command to finish. A second case should check that a closed output pipe on the write-behind thread is reported and does not kill the process.